The machine state type is being moved out of the cpu headers into a board-level header. It is also being renamed to BoardState, and its peripheral fields are grouped into timer, channels and sequencer parts. The debugger's point table still takes the old MachineState type when it judges breakpoints, watchpoints and catchpoints, so it no longer builds against the new header. These entry points need to accept the board state, with breakpoint, watchpoint and catchpoint behaviour left exactly as it is.

PointTable's Judge, BreakHit, WatchHit and CatchHit each take a MachineState reference. They use it only to pass to a point's condition and, through Judge, to decide whether a point stops the run. Judge returns nullptr when the condition fails and returns the point without touching the counts on a dry run. Otherwise it increments hits and goes on. The header now includes "board/machine.hpp" instead of "cpu/machine.hpp", and Condition is now a std::function over BoardState. The old parameter type is now a mismatch.

The fix is a pure signature change. All four definitions in this file must match the declarations in the header, with the bodies untouched. I could keep a MachineState alias so nothing downstream needs editing, but the rest of the tree is moving outright: the run loop's LoopChecks, the fuzz loaders, the Target::Handover overrides and the tests. A lingering alias would only hide which code still uses the old name. None of these functions touches the peripheral fields being regrouped, so nothing inside them needs to change. They only forward the reference.

Other things still need a look: every caller that builds a Condition lambda, anything else that includes the old cpu machine header, and the test helpers that move to tests/board. For tests, the existing break, watch and catch tests should pass unchanged. One should pin down that a dryRun hit, as in the reverse searches, leaves the hit and ignore counts alone. Another should check that a false condition still yields no stop.